The goods finder dialog builds its list by hand. It has its own paged list model with hard-coded column titles, and it sets up the table's selection, headers and column widths itself. Other grids in the application are moving to a common grid and list setup, and this dialog now looks and sizes differently from them. Every change to the goods columns also has to be made here. The finder's list should follow the shared grid look and the shared column definition for goods. It must still open at once on a large catalogue by reading page by page as the user scrolls. A page that fails to load should give one error message. Enter, double-click, Select and Cancel must keep working as they do now.

Today the finder carries its own `FinderGoodsModel`, a `RowsModel<FinderGoods>` that spells out four columns: barcode, name, unit and size. It pages through a `PageSource` lambda that calls `m_finder.goodsPage(kindId, after, m_pageSize)` and remembers the last item it read. When a later page fails, it sets `m_atEnd` and calls a failure handler, so further scrolling does not repeat the message. The form then builds a bare `QTableView`. It sets the selection mode, hides the vertical header, stretches the last section and works out the widths of the first three columns from the font. The splitter width is the sum of the first three column widths plus room for the size title.

That duplicates two things the project already has. `GoodsFinder::goodsList(kindId)` gives both a statement and its columns, and `ShopGrid` gives the common look. Other forms are being moved the same way, for example the extra-barcode editor to `HeldListModel` plus `ShopGrid`, and the access form losing its hand-written model. So the finder should use a `QueryModel` built from `m_dm.MainConn()` and the columns of `goodsList({})`, with `setGrowingStatement` doing the paging at `m_pageSize`. Putting the finder onto `RowsModel` with shared columns would still keep the paging code here. Keeping the hand-tuned widths would defeat the point, so I let `ShopGrid::setPickerLook()` decide them. The splitter width then becomes `columnsWidth()` plus a little text width.

Failure reporting moves to connecting `QueryModel::pageFailed` to the critical message. I still need to check that a failed growing page stops further fetches. Otherwise the old guarantee of one message per failure is lost. The `GoodsFinder m_finder` member is no longer needed, because the statement comes from the static `goodsList`.

The grid is now a wrapper, so everything that worked on the table itself has to go through `m_grid->view()`. That covers the `DBGrid1` object name, the event filter for Enter, the focus call in `load()`, the double-click connection, and the `watched == grid()` check. `grid()` stays public and still returns a `QTableView*`, so callers keep working. It just can no longer be inline in the header. `model()` changes type to `QueryModel*`, so any test that used `FinderGoodsModel::BarcodeColumn` or `rows()` has to change.

Edge cases. The old code only moved the current index when the list had rows. I now call `m_grid->setCurrentRow(0)` whenever the query starts, so I must make sure it is harmless on an empty result. `selectClicked` reads the barcode through `rawValue(row, "barcode")` and guards `row >= 0 && row < rowCount()`, so no current row still yields an empty `SelectedBarcode`. The field name must match what `goodsList` selects. A row loaded by a later page has to be readable just as well as one on the first page.

Tests should cover these points:
- Opening a kind loads exactly one page of `m_pageSize` rows, and fetching more grows the list until the end.
- A failing later page reports once and stops growing.
- Enter on the view and double-click both return the current barcode, including for a row from a later page.
- An empty kind gives no rows and an empty selection.
- Cancel clears `SelectedBarcode`.
- The view keeps the `DBGrid1` object name.